Case-insensitive string comparison is done in several ways across the codebase. There is a private helper in the string converters and a POSIX strcasecmp call in component action handling. Both should use one ASCII-only, locale-independent comparison, so that truth words like "TRUE" or "Off" are read the same way everywhere and the strings.h dependency goes away.

StringToBool matches its input against the truth words ("true", "t", "yes", "y", "on") and the falsehood words ("false", "f", "no", "n", "off") with a file-local EqualsIgnoringCase. That helper folds each character with AsciiLower and stops at the first mismatch or at the shared terminator. Meanwhile NDefinedComponent tests its defer key with strcasecmp, which depends on the locale and needs strings.h. I want a single comparison in the shared text header, next to AsciiLower, that works like strcasecmp with a byte limit and compares folded bytes as unsigned. With that in place the local helper can be deleted and StringToBool can test for a result of zero.

For equality tests the result is the same as before. When the strings differ in length, one side reaches '\0' while the other does not, so the function returns nonzero. The defer check also needs its include switched to the text header. A test should check that "TRUE", "Off" and "y" convert as expected, that "tru" and "trueish" fall through to StringToInt32, and that the ordering sign is right for bytes above 0x7F.